The altitude and speed setup for each squadron checks text fields against fixed words many times per load: "Default", "Random", army numbers "1" and "2", and roles "1" and "4". Each of these checks measures the literal at run time and compares it character by character. It cannot reject a mismatch simply because the lengths differ. The code runs for every squadron, so this is repeated, needless work. The comparisons should be made cheaper, in the same way the neighbouring loading and re-basing code is being tidied. Every result must stay exactly the same.

Right now every check in this file against a fixed word compares a `std::string` against a plain string literal. That covers `IsDefaultOrRandom`, `SideBoxAltitude`, `PlayerBoxAltitude`, `CruiseAltitude`, `SpeedText` and `SpeedTextInPlace`. It also covers `TComboBox::Text`, which `PlayerBoxAltitude` binds to a `const std::string&`.

The overload of `operator==` for a string and a `const char*` has to find the literal's length through the character traits on every call before it compares contents. So a test like `squadron.SquadronArmy == "2"` does a length scan of the literal each time. Most of these fields hold short words that often differ in length from the word they are tested against, for example "Default" against "Random" or "300 kph". The size difference could answer those checks at once, but the current overload does not use it.

If I compare against a `std::string_view` instead, the literal's length is a compile-time constant. Equality then checks sizes first and only falls back to comparing characters when the sizes match. The smallest way to get this is `using namespace std::string_view_literals;` at file scope, just after the includes and before the anonymous namespace, plus an `sv` suffix on each literal in a comparison. This matches what the loading, re-basing and saving files are doing at the same time, so the whole module reads one way.

I considered naming constants such as a `constexpr std::string_view` for "Default". But the words appear in only a few places, and keeping them inline lets each check read the same as before. A helper like `Is(text, word)` would hide nothing useful.

The semantics must not shift. Comparing a `std::string` with a `string_view` compares the full size and contents. None of the literals contain an embedded null, so this gives the same answer as the `const char*` form. I am leaving `"kph"` in `kUnit` alone, and also the arguments to `HoldsLowerCaseWord` and `Contains`, because those are not equality checks.

`Trim(box) == "Default"sv` needs a look at what `Trim` returns. If it returns a `std::string` or a `string_view`, both comparisons are well-formed. If it returns some other string type, the suffix might not compile, or might pick a different overload. The file already uses `std::string_view` in `HoldsLowerCaseWord` and `SpeedTextInPlace`, so the header is probably reachable already, but I should confirm it is included directly rather than picked up by accident.

The file-scope using-directive only brings in literal operators, so it cannot clash with names in the anonymous namespace. The branch order stays untouched. `SideBoxAltitude` still tests "Random" before "Default". `PlayerBoxAltitude` still trims only for the "Default" test and not for "Random". `CruiseAltitude` still applies the army "2" box before the army "1" box, and the later overrides (paratroops, second payload with role "1" or "4", glider) still win in that order.

The existing tests for these functions should pass unchanged, and that is the main check. If gaps exist, a test should pin down a few things. For `PlayerBoxAltitude`, a player box of "Random" should give `RandomTransitAltitude` for army "1", `AxisPlayerRandomAltitude` for army "2", and the fallback for any other army. A box of "Default" padded with spaces should still count as "Default", because of the trim. A speed type text other than "Default" should keep going through `WithoutUnit`, while "Default" should return "300.00". Near-miss values matter most, such as "Defaults", "default" or "1 " for an army, since they must still compare unequal.